When I save the task list and type a name without a suffix, such as "monday", the file is written exactly as typed and has no extension. It should be saved as "monday.json" so it reads as a task list. Because that is a different file from the one the dialog checked, an existing file of that name should not be overwritten without asking first.

Right now OnSaveTaskList takes the path returned by Prompts::get().saveFile and passes it unchanged to TaskListFile::save, so a bare name produces a file with no suffix. I want a helper on TaskListFile that maps the typed name to the name that gets saved. It looks only at the part after the last '/', so a dot in a folder name such as "/lists.old/monday" does not count as a suffix. A leading dot (".monday") is not a suffix either, and a trailing dot becomes "monday.json" rather than "monday..json". Any real suffix is kept as typed, including ".JSON" and ".list". I put this in the file class rather than in the window so it can be tested on its own.

The dialog's overwrite check covered only the typed name. So when the name changes and the new file already exists, I ask a Yes/No question of my own using the same "already exists" wording, and return unless the answer is Yes. A window test should cover three cases: "monday" saves as monday.json with no prompt, answering No leaves an existing tuesday.json untouched, and answering Yes replaces it. No suffix-less file should appear in any of them.